The three-way merge of process files first works out which `base` process each process of `mine` stands for, as a name, and then looks that name up again in several places. An empty name means "made on this page", which mixes a real value with a "none" marker, and the renamed-or-not test is repeated in several slightly different forms. I want the merge to work directly with the base record it read, so that rename detection, the skip-if-unchanged check and the removal of the old name all rest on one clear answer. Merge results must stay exactly the same.

Today `originOf` returns a QString: the `renamedFrom` source when the process was renamed here (the new name is not in `b`, the old one is in `b`, and the old one is gone from `m`), else the name itself if `b` has it, else an empty string. Callers then call `b.find(origin)` to get the record, and compare `origin` with `name` in three separate places to decide whether this is a rename. That first pass, which fills `renamedAway`, repeats the same pattern with `!origin.isEmpty()`.

The weak point is the empty-string sentinel, which is also a possible string value, and the fact that a name has to be turned back into a record each time it is used. I want `originOf` to return `const cProcess *` straight from `b.find`, with null meaning "made here". Then `read` comes from one call, the origin name is `read->name()`, and a single `renamed` flag, true when `read` exists and its name differs from the current one, replaces the repeated comparisons. I look the rename source up with `constFind` rather than `value`, so a missing key is told apart without depending on emptiness. The fallback becomes plain `b.find(name)`, which I expect to return null when `b` lacks the name, just as the old `b.contains` check gave an empty string.

Everything downstream keeps its meaning. The unchanged-skip now tests `read && !renamed`. The lookup in `t` uses `read->name()` when there is a base record and `name` otherwise. The rename-onto-made-there case tests `renamed && t.contains(name)`. And the old entry is dropped with `t.remove` and `t.removeKeptSections` on `read->name()`. I need to confirm that `cProcess::name()` returns the key the record is filed under in `b`, because the whole change depends on that.

Tests should pin down that nothing changes. That means a plain edit merges its keys with the other side's, an unchanged process is skipped, and a rename here carries the other side's edits while removing the old name and its kept sections. A rename onto a name made there is reported as `madeElsewhere`, and a process deleted there after it was read is reported as `deletedElsewhere`. Base processes missing from `mine` but renamed away must not be treated as deletions.